When the session's colour display setting changes while a table window is open, the sorted column's title keeps its old colours until the sort is applied again. The highlighted sort title should always follow the session's current palette, just as the grid cells already do.

Today TitleHeader::SetSortTitle takes the sort column together with a background and text colour and copies them into members. TableWindow passes Palette().sortTitleBackground and sortTitleText in Build and in ApplySort. After that the header keeps those colours. If ColourDisplay flips, TitleBackground and TitleText go on returning the stale values, while the cells, which read Palette() when painted, switch over. I could re-push the colours wherever the setting changes, but that means tracking every place that changes it. Letting the header ask for the palette when it paints is simpler: SetSortColumn only records the column, and a std::function returning a const TablePalette& gets installed once in Build.

If no palette source has been set yet, the sort column should fall back to the button colour and black, as the other columns do. The test should change the session's ColourDisplay on a live window and check that TitleBackground of the sort column matches TablePalette::For of the new setting, alongside a cell colour.